A paired run over two signal-loss filters re-reads the noise path's coefficients and the cutoff range's ends from both filters on every block, even though these change only when settings change. That repeated per-block work should be skipped while settings stay unchanged, with output identical to today's.

Today the paired run derives, per block, the nine coefficient quads per lane and the cutoff range's ends (lowest-from-noise plus the cutoffs at both ends) straight from the two filters. These only move when setAmount changes lowestCutoff, when applyNoiseSettings runs, or when prepare runs. So I give each filter a settingsVersion that is bumped at those points, and the chunk form keeps what the run read, tagged with the second filter and both versions. I use a process-wide atomic counter rather than a per-filter counter because a freshly made filter could otherwise start at the same value as a destroyed one at the same address, and a stale cache would match. Zero stays reserved for "no version".

setAmount should bump the version only when the new lowest cutoff actually differs, so automation that resends the same value keeps the cache alive. I also track shelvesSteady, which is reset on noise settings and prepare, so a run can skip re-checking the shelves' mix weights. Tests should check that a paired run's output is unchanged after setAmount, after prepare, and after swapping the second filter.